The sfxpack tag tool and the archive's tail-block walker each decide on their own whether a file ends in one of our tail blocks. The two copies can drift apart, and then tag would accept blocks the walker rejects, or the reverse. Both should share one definition.

Today hasTailBlock in the tag tool repeats, inline, the same three tests that WalkTailBlock runs. It rejects the block when its last eight bytes are the "TZKSignd" signature end. It then requires the EDAT tag four bytes before kTailDigestOffset and a matching digest via TailDigestMatches. The tool checks the tag before the digest and the walker checks the digest first, but the result is the same. The walker compares a literal while the archive probably has a named magic for it. I fold the whole test into one archive predicate, IsTailBlock, and have both callers use it. Extending TailDigestMatches alone would have left the signature and tag checks duplicated.

The tool keeps its own size check against kTailBlockSize before taking the last 16384 bytes. It no longer needs <cstring> or ReadLittleEndian32, which is leaving the archive header anyway. Tests should pin down four cases on a crafted block: false when it ends in the signature magic, false on a wrong digest, false on a wrong tag, and true on a valid block. They should also check that WalkTailBlock still returns kInvalidData wherever the predicate is false.